An unknown short option inside a bundle gets the wrong error. With "--trace -zq probe net://h", the client names something other than '-z', because it decides short versus long by looking at the wrong argument. The error should name the exact option that getopt_long refused.

Today refusal() decides whether the refused option was long by checking whether `word` starts with "--". The caller passes the argument before optind. For a long option, optind has already moved past it, so that word is right. Inside a short bundle like "-zq", getopt_long has not advanced optind yet, so the word before it is the previous argument, here "--trace". We then treat '-z' as a long option and print that word, which is wrong.

optopt already tells the two cases apart. A short option leaves its letter there. A long option leaves 0 when unknown, or its code (at or above kLongBase) when a value is missing or not wanted. So is_long should come from optopt alone, and the short name is still built from the letter. The comment should explain the optind lag in bundles. A test with "--trace -zq" must expect "unknown option '-z'", and the existing long and short cases should still pass.